The header comment describing the memory scan has a sentence that runs far past the line width of the surrounding text. It is also awkwardly worded about skipping the scan's own buffer. It should be reflowed and reworded so the comment reads cleanly and stays easy to maintain.

The block comment explains how each logon is checked. Writable private mappings from /proc/self/maps are read through /proc/self/mem and searched for each secret, and with OSTRELDA_FRAGMENT=W also for every W-byte run of a secret. One line, the one that mentions OSTRELDA_FRAGMENT, is much wider than the others. The parenthetical "all but the scan's own buffer (only its own bytes: ...)" also reads clumsily. The point is that only the buffer's own bytes are skipped, not its whole mapping, because the kernel may merge that mapping with others.

I will reword this to "all but the bytes of the scan's own buffer (its bytes alone: ...)", which puts the stress on bytes rather than the mapping. Then I will reflow the paragraph to the comment's usual width. This is a comment-only edit: the meaning of OSTRELDA_FRAGMENT, the reporting of mapping and offset, and exit status 1 stay as they are. No code or test needs to change. The build only needs to still compile.